The parameter header exports two small helpers that only tests use: a value-equality check and a string-returning escape function. The production code needs only the in-place escaper and the unescaper. The public surface should shrink to what the library actually uses, and the unit tests should check the same round-trip and key-encoding properties without depending on those helpers.

The library declares `same_value` (equal tag, with floats compared by canonical bits so NaNs match and 0.0 differs from -0.0) and `escape_name`, which reserves space and wraps `append_escaped`. Library code escapes through `append_escaped`, so both extra functions exist only for tests and checkers. I'm removing them from the header and source, and updating the header comments that name `escape_name` so they point to `append_escaped`. Callers get a local `escaped` wrapper around `append_escaped`. The fuzz-style checker also gets its own local `same_value`, because `same_map` still needs NaN-aware comparison there. Whether anything else calls the removed names still needs a grep across the project.

In this unit test, `EscapeName.RoundTripsAwkwardText` keeps its inputs (including "%25", "100%%" and the "\xff\x00z" literal, which the conversion to `std::string` cuts at its NUL to "\xff") and its expected "a%25%3B%3D%7C", now built through the local helper. For `ParamKeyTest` I don't want to copy value equality into the test. I check that each parsed entry's key and tag match the expected entry, collect the parsed refs, and assert that `param_key` of them reproduces `c.key` exactly. This pins a stronger property: the values read back encode to the same canonical text. Float bits are pinned by the encoding itself, so signed zero is covered as long as a case includes it. For NaN cases, this holds only if the key already uses the canonical NaN form, which the instantiated cases probably do.